Converting sparse shapes into full blend-shape targets grows every shape to the full size of its base. A small file can therefore ask for a huge amount of memory and work. The conversion should refuse such a scene up front and report an error instead of going ahead, and every caller, including the shape-target benchmark, has to handle that failure.

Today ConvertShapesToBlendShapes returns void. Each shape expands to one point per base point, and on a mesh to normals as well, however few indices the file lists. The product of shapes and base points is never checked against any limit. I want the pass to count everything it would write and walk before any shape grows. When that count passes a fixed cap, it returns false, sets the KitStatus message and leaves every shape untouched. Checking first, instead of stopping partway, means a refused scene is never left half converted.

The signature changes to take a KitStatus& and return bool. RepairScene passes state.Status() and returns false on failure. The tests wrap each call in EXPECT_TRUE and print the status message. In this benchmark, BM_ShapeTargets needs a local KitStatus and should call state.SkipWithError with status.MessageText() when the call fails. That way an oversized configuration shows up as an error and is not timed as though it ran normally.